A message box outputs its content only when it gets a bang on "listin". The warbler's patches send their trigger bangs on "bangin", so those boxes never fire. Each box should be able to take its output trigger on a different bang tag, while existing patches keep "listin" as the default.

Right now MessageBox::receiveBang compares the incoming tag against the fixed value tags::listin.hash and calls output() only when they match. Every bang on any other tag is ignored. The warbler's boxes are driven by "bangin", so under this check they can never output. The tag a box reacts to has to be set per instance, not built into the code. I'll keep a MessageTag member, set it to tags::listin.hash in the constructor so every existing patch behaves as before, and add a setter that takes a HashedText and stores its hash, the same form the constructor's tags use. The other choice would be to accept both tags in the comparison. I'm not taking it, because then any patch that sends "bangin" to an ordinary box would suddenly fire that box.

One thing still needs a look. The box's tag set is built from messageBoxTags, which holds only listin and listout. I should check whether bangs on a tag outside that set even reach receiveBang. If they don't, "bangin" may also have to be registered. Whatever code builds the warbler's patches also has to call the setter. Tests should check three things: a default box outputs on a listin bang, a box set to bangin outputs on that bang, and after the change a listin bang to that box no longer triggers output.